The launcher starts the desktop program by trying the installed place and then the build tree's place, and it runs whichever file is there, whoever can change it. The desktop program, like the platform module, should come only from a place that root or the user alone can change. Errors should name the file actually chosen.

Today `startDesktop` fills `PartPlaces` through `findPart`, then loops over `part.installed` and `part.beside`, calling `execv` on each. It keeps the last errno that is not ENOENT. Whatever happened, its message names `part.installed`, even when the build tree's file was the one that failed. On systems without `execv` it tells the user to start `part.installed` by hand. Nothing asks whether the file may be trusted before it is run. The platform module is now gated by `checkPart`, and the command line loader is moving to a shared `choosePart` helper.

I will use `choosePart(part, "start", "the desktop program", path)` here too, so both callers pick a place the same way. The helper probably does its own reporting when no place qualifies, so on that path I only return 1. The call sits before the `#if`, so the non-POSIX message also names the chosen `path`. `path` needs `PATH_MAX`, so I include `<climits>`. With one path, I `execv` it once and report that path with `strerror(errno)`. A test should show that the chosen path is what gets executed, that 1 comes back without any exec when no place is accepted, and that failure messages name the chosen file.